The script shorthand this test file uses to build projects (K05 for a go-to, N, B, X and so on) and the step-list project builder exist only inside this file. Other tests now need the same shorthand, for example the tests for copying, pasting and dragging steps. It should be written once and shared, so every test reads the same way and cannot drift apart.

Today this test file defines three helpers in its anonymous namespace, two of them for the shorthand. scriptOf turns a short code into a button script: "N" becomes ButtonScript::GoNext, "B" becomes GoBack and "X" becomes Exit. A three-character code starting with 'K' becomes ButtonScript::GoToPrefix plus the number, a small 'k' gives the lower-case "идти к " form, and anything else stays as it is. projectOfSteps builds a DialogProject from strings like "text script1 script2": record 0 holds "0", each step goes through newDialog, and the dialog count is set. The new clipboard, paste and drag tests will probably want to describe projects the same way. Copying these helpers into each new test file would let the spellings drift, so I am moving them into a shared scriptshorthand header under kq::ScriptShorthand. Here I include that header, add a using directive and remove the two helpers.

I keep projectOf here because it builds from bare texts and is specific to this file. The shared versions have to keep the exact behaviour: the size-3 checks, the case split between K and k, and the fallback that returns the code unchanged. Existing rows here will then show whether they do. The new header also needs to be added to the test build sources, which I still need to check.